The crash tests for the installer can only end the process after some count of calls. That count says little about where in a run the process actually dies. We want to name a kill point in a test table: before or after the nth call of a particular file operation on a path ending with given text, or between the chunks of a large file's copy. The process should then die with SIGKILL at that point. Each row then says exactly which step the interrupted run reached, and recovery can be checked against it.

Today the test namespace has KillingFileSystem, which derives from LinuxFileSystem, overrides copyFile, and keeps a mutable call counter. That suits "kill after N calls". It does not suit a table where each row should land on a named step, such as the swap of the new installation with the old, the incomplete mark being written, the removal of a folder, or a chunk inside one big copy. I plan a second subclass that takes a point made of an operation, a path ending, an nth occurrence counted from 1, and before or after. It overrides nativePath, copyFile, writeTextLines, swapIntoPlace and removeFolder. Each override asks once whether this call is the chosen one, kills before delegating if asked, and kills after if asked.

The counter only advances when both the operation and the path ending match. So a CopyFile point and an OpenPath point never count each other's calls. Because the operation is compared first, a CopyChunk point never advances the count through the whole-copy check. For chunks, I wrap the caller's betweenChunks callback, but only when the destination matches. The wrapper bumps the same counter, kills on the nth chunk, and then calls the original callback if there is one. So the chunk count runs across every matching copy, not per file. nativePath is const, so the counter and the helpers must be mutable and const too. OpenPath is broad because almost every other operation resolves paths through nativePath. The nth value for it therefore counts those inner lookups as well, which is probably what a test author expects from the comment. An empty path ending matches everything.

A test should place points before and after each named operation and check that the child dies at the expected step. It should then check that the next run cleans up or resumes from what that step left behind.